Served bus objects only bound how many live objects a client or the whole program may have. A client can still write arbitrarily large strings or string lists into their properties, and the service keeps all of it in memory. What is wanted is a limit, in bytes, on the text that one object's properties hold and on the text all objects hold together. A write past either limit should be answered with the bus's LimitsExceeded error and never reach the object. The memory a refused write took should go back to the system.

Today setPropertyFrom checks the interface, the property name and the value's type, and then calls property->write(value) and replies. Nothing looks at how large the value is, so one Set carrying a huge QStringList is copied into the object. I want the check right after the type check and before write, while the value is still only the call's argument: the object must copy nothing it would then have to drop. The count lives in a per-object HeldText. It tracks what each property name holds and reports whether the new value fits the object's share and the shared TextBudget. A shorter value gives back what the longer one held, and an object that ends gives back all of its share. BusServer creates the budget in setTextLimits and hands it to each object at create through setTextBudget, so objects created later take the current bounds.

On a refusal I log the reason under m_path and answer LimitsExceeded with the text from HeldText. The arguments of the refused call are freed only after its handling returns. So refuseOverLimit emits memoryFreed, and the server connects that to scheduleTrim with a queued connection. Tests should pin down byte accounting, which is two bytes per UTF-16 unit plus a per-entry cost for arrays. They should also cover both refusal messages, that a value exactly at the bound is accepted, that non-text values are not counted, that space comes back on overwrite and when an object ends, and that resident memory drops after a refused large write.